While a start is waiting on the sound server (for example, the microphone permission check hangs), the Start/Stop button in the main window still reads "Start". Clicking it actually cancels the pending start, so the label is misleading. The button should read "Stop" for as long as a start is pending. It should go back to "Start" once that start is cancelled.

Right now updateRunState sets the button text only from m_pipeline.isRunning(). It is refreshed on isRunningChanged, isTranscribingChanged, isSilentChanged and import progress. The pipeline already keeps an isStarting state, and stop() cancels a pending start. But isStarting is assigned directly in start(), continueStart, finishStart and stop(), with no notification. So even if the window read isStarting(), nothing would repaint the button when that state flips. Polling or piggybacking on isRunningChanged won't work, because cancelling a start never changes isRunning.

I'll add an isStartingChanged signal and route every assignment through a setStarting helper that emits only on a real change, in the same style as setRunning. The window connects it to updateRunState and shows "Stop" when running or starting. The status label logic stays as it is. The menu bar has the same button text logic and needs the same signal connection. A test with a frozen server should check that the text is "Stop" right after clicking while the start is pending, and "Start" after a second click drops it.